The zkpack test helpers can only run zkpack with a list of arguments. New tests need more than that. They must run it with a chosen environment, drive it through a shell command, and read back the records of a package that has been built. Only then can they check refusals, archive contents and progress behaviour end to end.

Today the helper `zkpack(args)` just forwards to `zktest::run` with the zkpack path. A test cannot set or unset environment variables for the run, which the refusal cases need through their `env` map. It also cannot pipe data in or out through a shell. So I'll make `zkpack` take a `zktest::RunOptions` and pass it through. I'll also add `shell`, which runs `/bin/sh -c` with the same options. Shell commands need safe arguments, so `quoted` wraps text in single quotes and rewrites each embedded quote as `'\''`. Paths with quotes or spaces then survive.

To check package contents I'll add `records_of`. It finds `marker()` in the file and starts `HEADER_SIZE` bytes later. It then reads records laid out as a 32-bit length, one kind byte and the payload, for as long as five bytes remain. If there is no marker it returns nothing. A truncated payload is cut short by `substr` and not rejected, which is fine for tests. The header declaration of `zkpack` needs a look: existing callers may still pass only args.